The zonefile import report prints the service's error for the first failed change exactly as the service returned it. That text may echo the access token back. The report should scrub the error in the same way the output after FAILED is already scrubbed, so the token never shows up in the report.

Today Document sets doc["failed"] to the first failing change plus outcome->first_failure->error, and that error is copied over untouched. The message comes from the service, and it can repeat the request's token. The FAILED output elsewhere is already scrubbed, so the report is the place where it still gets through. The fix is to run the error through hostsdk::trace::Sanitize before it goes into the JSON, with a short comment saying why. I prefer sanitizing at this point, where the report is built, over changing first_failure itself. The raw error may still be wanted internally, and the report is the one place where it leaves the process unscrubbed. The interruption branch puts our own text in the report, not the service's, so I leave it as it is.

A test should build an outcome whose first_failure error contains a token. It should check that doc["failed"]["error"] is sanitized while "change" is unchanged. It should also check that an error with nothing to scrub comes through intact.